Whether the game animates token walks and whether it shows tips and history text is asked of the attached UI object at each call site. Look-ahead runs install their own UI, so each caller and UI must agree on these answers. The game should answer both questions in one place, with the same behaviour for normal play.

Today `WalkPlayer` asks `g.ui->Animates()` once per move. If nothing animates, the game is not stopped, and both `m.start` and `m.to` are on the board, it settles the move without walking, or treats a backwards move as already arrived. `MoveAction` uses the same question to decide whether to `Walk` past the bank square. Text output does the same thing through `g.ui->WantsText()`. The look-ahead in `PlayOn` points `c.ui` at its own UI and now also sets `c.Quiet` to it. That suggests the game, not just whichever UI happens to be attached, should decide whether a run is watched. Both sit on the same `ui` there, and how the game-level query uses them is something I still need to check.

I could keep the virtual calls and trust every UI to answer correctly. Instead I route both call sites here through a game-level `Animates(g)`, matching the `WantsText(g)` used for tips and history. The policy then lives in one spot. Any other direct `g.ui->Animates()` callers elsewhere need a look. A test should pin down two things. Normal play must take exactly the same walk-or-settle path as before, including the off-board and stopped-game cases. A look-ahead must settle moves without walking.